Camera JPEGs that begin with a JFIF segment and carry their EXIF block right after it lose all their EXIF when the viewer saves them after an edit. Only files whose EXIF block comes first keep it today. Many cameras write JFIF first, so a rotate, flip or crop silently drops the make, model, date and everything else. Saving should keep that block. The old thumbnail link should be cut. Orientation should become 1 only when the pixels themselves were turned, and every other byte should stay as it was.

Right now the EXIF carry-over in the JPEG save path only takes a block that is the file's leading segment. A file that opens with APP0 (JFIF) and has its APP1 EXIF after it is treated as having nothing to keep. There is even a SaveImage test that asserts this: saving over such a file leaves the make empty. That rule is why camera shots lose their metadata, so the lookup has to accept an EXIF APP1 that directly follows the JFIF segment. The written file then starts with the carried block, and the JFIF segment comes after it. The SaveImage test should pin that order, and the old "JFIF keeps nothing" assertion has to go.

The carried block gets the same treatment as a leading one. The thumbnail link is cut because the old thumbnail no longer matches, and Orientation is reset to 1 only when the pixels were turned. A flip counts as turned here, the same as a rotate. A crop does not, so a sideways shot cropped in the viewer keeps Orientation 6. I want one viewer test that loops over rotated, flipped and cropped cases on a camera-style JPEG taken sideways. After save(), each case should raise no alerts, the output should start with SOI, and the bytes right after SOI should equal the expected carried segment for that case.

The same source shape reaches other save paths, so the fixture for building such a file and computing the expected carried bytes belongs in shared test support. The Save As tests, the batch resize/crop tests and the batch orient tests can then check it too. Save As to a new name must take the block from the viewer's file. A brand-new result has no source, so its output simply starts with JFIF.